A large JPEG world map, such as a 21600 x 10800 one, costs far more memory to load than the program should spend, even though the globe texture only needs a fraction of that detail. Such JPEGs should be decoded at a reduced size that is still big enough for the texture. PNGs, and JPEGs that are already small, should load whole and unchanged. A progressive JPEG keeps its whole picture in memory whatever size it is decoded at, so its refusal has to report the true cost. Scaled loads must give exactly the decoder's own pixels at that size.

Today `Pictures::loadPicture` takes a `PictureLimit` with a byte bound and a `PictureUse`. It either decodes the whole picture or refuses it with "loading it would take N MB, more than the M MB this program allows". For a world map that bound is now much larger than for other pictures. Even so, a full-size map of tens of thousands of pixels a side is wasteful when the texture only needs the size that `Render::smallestUsefulMap` works out for the texture side. libjpeg can decode directly at M/8 of the size, so a big JPEG does not need to be materialised at full resolution.

The limit therefore gets two more inputs. `shrinkAbove` is the load size above which a JPEG should be shrunk, and `smallestSize` is the size it must not go below. `worldMapLimit` fills them from the ordinary picture bound and the smallest useful map. The decoder side picks the smallest M in 1..7 for which M times the width and M times the height are both whole multiples of 8 and the result still covers `smallestSize`. I require exact multiples rather than just asking Qt for a scaled size. Otherwise Qt would finish the job with its own smoothing after libjpeg, and the pixels would no longer be the decoder's. With the exact rule, the result is exactly what `QImageReader` gives with `setScaledSize` to that size. If no M below 8 works, the JPEG is decoded whole.

The edge cases follow from that rule. For a 2048 x 1024 JPEG that is 8 MB at full size with a 1 MB threshold, a 500 x 250 minimum gives 2/8, which is 512 x 256. The 1021 x 802 minimum for a 256 texture forces 7/8 through the height, giving 1792 x 896. A 1000 x 100 minimum forces 4/8 through the width. A 2000 x 1000 minimum leaves only the whole picture. At 2044 x 1022, only M = 4 makes both dimensions multiples of 8, so the result is 1022 x 511. At 2049 x 1025, no M works, so it stays whole. When the full load fits under `shrinkAbove`, nothing is scaled. A PNG is always decoded whole.

Progressive JPEGs need separate handling. libjpeg buffers every DCT coefficient of the whole image for them regardless of the output scale. Counting only the scaled output would let one through whose real cost exceeds the byte bound. For 2048 x 1024 at 4:2:0 that is 4 MB of luminance plus 2 MB of chroma coefficients, against 0.5 MB of output at 2/8. The limit has to count the coefficients at full size. The refusal should name that figure, so it should be at least 7 MB against a 4 MB bound, while the baseline encoding of the same picture still loads at 512 x 256.

In the picture-load tests I add a data-driven `largeJpegsDecodeSmaller` covering the rows above. Each row checks the size and then compares the pixels against a `QImageReader` with the expected scaled size, clearing the colour space as the loader does. When the decoded size equals the full size, I also check that the picture equals a plain load with only the byte bound and use. This shows that an unscaled load is untouched by the new fields. That test file needs `QImageReader` included. A separate test checks the progressive refusal by matching the message with a regular expression and bounding the captured number.

Elsewhere, the memory-measurement test probably needs a large generated JPEG map run through the real program, plus a row for a PNG map that only the larger world-map bound admits. The earlier expected refusal text changes from 128 MB to 1024 MB. The globe-map tests should pin down `smallestUsefulMap` values and check that this size really gives at least two map pixels per texel. That check justifies using it as the floor here.